Latitude maps for the slow planets, Mercury and Venus, are slow to produce. A map builds a separate sky model for every latitude. On a planet whose solar day is long beside its year, each of those models follows the sun through every day step by step, even though the sun's path through a day does not depend on latitude. The same orbital work is therefore redone for every row of the map. Maps of these planets should be much faster. Every row must stay exactly what a sky made for that latitude alone gives, bit for bit. That must hold with a longitude set, and also when the map covers very many days.

Today `ProduceMap` copies the inputs for each latitude and constructs a fresh `SkyModel`. When `slow_` is set, `DayAt` fills a `Day` whose `steps` vector holds the sun's height and distance at `kSlowSamples` points across the day. Each of those points comes from `PositionAt`, which solves Kepler's equation from the three-term series. The height depends on latitude, but the orbit, declination and distance at each sample do not. So every latitude repeats the same Kepler solves for the same days, and that latitude-independent work is the cost.

My plan is to split the per-step work. A `Bearing` holds the sun's direction and distance at a moment. A `Step` holds what the altitude needs, and `HeightOf(const Step&)` turns it into a height for this model's latitude. A `Path` is a day's worth of steps, computed without reference to latitude. `AtLatitude` returns a copy of the model at another latitude that shares a `std::shared_ptr<Paths>` cache. `PathAt(noon)` then either returns a kept path or makes one, and `Day` holds a `shared_ptr<const Path>` instead of its own vector. I also want `omega_` cached, so the hour angle's advance per solar day is not recomputed. Within a day, consecutive samples are close, so `SolveKepler` can start from the previous root (a `KeplerNear`) with a Newton step when ΔM is within 0.1, rather than from the series. `BearingAt` and `StepAt` thread a `Near` through for this.

There are edge cases. A map can cover more days than are worth holding, so I cap the cache at `kKeptPaths` (1500, about 7 MB) and make paths afresh past that. The cache must be `mutable`, since `RowAt` is const. A model built directly, not through `AtLatitude`, has no shared paths and should behave as before. The hard part is exactness: a lone model and a map model must produce identical bits. So the lone model must compute its path by the same route, the near-root Newton starts included, never by a different formula.

`ProduceMap` must build one model at latitude 0 and then call `every.AtLatitude(latitude)` for each row. The test should run Mercury and Venus with sunrise on, once without a longitude and once at a longitude. It should add a step of year / (`kKeptPaths` + 20) so the map passes the cap. It should compare every row's day and daylight with `SkyModel(alone).RowAt` using exact equality.